Today the launcher's main window gives no way to set up a Windows scheduled task for backup groups, to edit an existing one, or to make a desktop shortcut that starts backups. Users have to build these command lines by hand, which is easy to get wrong. Add buttons for all three to the main window. Any line they compose should carry the same settings location and run-log option the launcher itself uses.

The main form holds only a reference to TLauncherCore. In main, the core is connected to a TUnavailableScheduler, so the window has no scheduler connection of its own it could hand to a task-schedule wizard. I want main to build a real TTaskSchedulerConnection and pass it in through a setter, SetScheduler, rather than through the constructor. That keeps TMainForm(core) working unchanged in tests. For that the header needs LauncherParts.h. When no scheduler is set, the pointer stays null. The create and edit handlers then still open, but they report that the scheduler is not there: the message comes from FCore.TaskSchedStatus() instead of the connection.

The three new buttons, bbCreateTask, bbEditTaskSched and bbShortcut, each get a click slot. The scheduled-task and shortcut lines share a common prefix, so I factor it into InitialCmdLine(). That prefix is -ini:"path" when a custom settings file is in use, and it always ends with -logmode:1. Each handler calls StoreGroup() first, so that unsaved edits to the current group reach the group list the dialogs offer. A form test should click the shortcut button and pick the second of two groups. It should check that the dialog lists both groups and has write-log ticked. It should also check that the written entry runs the application with "My Documents" -force -logmode:1, with the space-containing group name quoted. A separate test should check that every composed line parses back to the same choices.